Calling the durable file writer out of order is not handled well. It does not reliably refuse a second open, a write before opening, a write after a commit was attempted, or any call after a commit, a cancel or a failure. Such calls either fail silently with no reason or quietly carry on. I want each of them refused with a readable reason. A misused object must never later put partial content under a name, and it must not leave a temporary file behind.

Today the object tracks itself with three booleans: failed, finished and committed. Open has no guard at all. A second Open makes another temporary file and overwrites fd and temporaryPath, so the first descriptor and file are lost. Write only checks failed or fd < 0 and then returns false with an empty or stale error, so a write before Open gives no reason. The flags can also combine in ways that mean nothing. I will replace them with one State: Unopened, Open, Finished, Committed, Cancelled and Failed. Open, Write and the commits then test that state and route any call it does not allow through a single refuse helper. I still need to check how the commit paths and Cancel use the old flags, and set Cancelled there.

A refusal should not just return false. It should fail the object, unless the object is already committed, because then it has its name and stays that way. Take a CommitNew that found its name taken: the file is already finished. A refused Write that loses bytes, followed by a commit under another name, would publish short content. If the object is already Failed, the refusal keeps the original error, such as "Is a directory". Refusal also clears nameTaken, so a caller looping on NameTaken() stops.

The test should walk each bad order: open twice, write after a taken name, commit after a failed commit, and so on. It should check the reason text, which files the folder holds once the object is gone, and that no temporary file stays.